Each combo box on the form has its own line edit, and typed text must stay exactly as typed. Today, setting up each box builds a completer that indexes that box's entries and is deleted straight away. That is wasted work every time the form is built, six times over. The boxes should stop doing this, and typing must still never be completed or auto-selected.

Right now the constructor creates a QLineEdit, hands it to setLineEdit, and only afterwards calls setCompleter(nullptr). QComboBox gives a line edit its own completer when the edit arrives without one, and that completer indexes the box's entries. So every box builds a completer only to throw it away. The final state is correct; the cost comes from the order of steps. Calling setCompleter(nullptr) earlier does not help, because the edit has no completer yet. What the box checks is whether the edit already has one. So I give the edit a completer before setLineEdit and take it off right after. I use one completer for all boxes instead of making one per box. I keep it in a function-level static QPointer and parent it to QCoreApplication::instance(), so it is recreated if the application object goes away and comes back. After the box accepts the edit, I clear the edit's completer. The comment about the box not selecting on editingFinished still fits the disconnects, so I keep it, apart from the completer part.

A test should pin down the behaviour that users see. In several boxes with text, I focus the line edit, select all, and type the start of an entry's name. The text must then equal exactly what was typed, with nothing selected, because an inline completion would show up as selected text.